The render graph composes its output with a fixed elliptical alpha. It pays no attention to where the driving mouth actually is, so the mouth region blends wrongly from frame to frame. We want a lip contour, rasterized from the driving keypoints, to feed the compose alpha on every frame. It should narrow the graph's own alpha and never widen it. Loading should log clearly whether the contour was bound, with its vertex count and feather. If a graph already has an input with the conflicting name, loading should say loudly that the session falls back to the ellipse.

Today the renderer runs the graph with feeds for pooled64, P_rgb, kp_driving and kp_source. The compose alpha inside the graph is its own ellipse, and nothing per-frame from the driving keypoints reaches it. The manifest for a lip-mapped bundle carries a lip template and a crop size. I plan to build a LipContour from those and rasterize it each frame from kd into a crop-by-crop mask. That mask goes into the graph as a new input called lip_delivery.

I'll do the binding by rewriting the graph at load, wrapping the compose alpha as Min(a, lip_delivery). I'm not replacing the alpha outright. With Min, the contour can only take pixels away from the ellipse. Wherever the contour is exactly 1, the graph's own alpha passes unchanged. That gives the test a clean invariant. prepareGraph gets an optional lip pointer, and nullptr keeps today's plain graph. The test can then build both variants and run them directly.

One edge case is a graph that already declares an input named lip_delivery. Splicing in a second input with that name would be ambiguous. So the renderer refuses: it logs a "!!!" line saying the contour is NOT bound and serves the graph's own ellipse. The success path also logs a line naming the session ("render"), the Min form, the vertex count and the feather in px. It also states that the ellipse is not reachable in this session. That way a log reader knows which alpha is live.

Other things have to change too. The manifest needs a lipTemplate field. LipContour needs fromTemplateJson, vertexCount, featherPx and contourF32Canvas. The render path has to rasterize into a per-frame buffer and feed it. The fixture directory needs two bundles: tiny_lip_mapped and tiny_lip_input, the latter carrying a pre-existing lip_delivery input. Bundle probably needs a loadLines overload that also hands back the renderer.

The test should pin down several things. The bound log line must appear verbatim, formatted with lip.vertexCount() and featherPx to one decimal. For driving frames 0, 5 and 11, the renderer's output must match a direct run of the bound graph, fed the same mask, to within 2e-6. At pixels where mask equals 1.0 exactly, the output must match the plain graph to within 2e-6.

The test must also show that the contour actually cuts. Across the three frames, the count of pixels whose per-pixel max channel diff exceeds 1e-3 must be more than plane/50. Otherwise an all-ones mask would pass everything. Finally, loading tiny_lip_input must emit the refusal line exactly. The test decodes pooled64 and P from f16 so the reference run uses the same inputs the renderer sees.